The sandbox has its own list of operations, and the client has a second list of the same exchanges. The two name the order notification and the state request differently: Notification against Order, and State against GetState. The sandbox should answer exactly the operations the client runs, under the client's names, so that nobody has to keep two lists in step or translate between them. The names the operations have on the command line, the control address and the log must not change.

Right now the sandbox declares its own SandboxOperation enum with Payment, PackageStatus, Charges, DocumentDetails, Notification, Cancellation and State. The client's runner declares Operation with the same seven members, except that two are named Order and GetState. In this file the sandbox maps an operation to its command-line name in OperationName. It picks an operation from the request path and body element in handle, dispatches in Answer, and groups the order and cancellation cases in Injected for the ackResult fault answer. Every one of those places spells Notification, and all but Injected spell State.

I plan to move the client's enum into a shared header and make SandboxOperation an alias of it. Then the sandbox and the client cannot drift apart. I prefer this to keeping two enums with a conversion function, because the conversion would be one more thing to keep in step. The runner can also derive its value-provider kind from the operation through that shared header instead of taking a TValuesType. After the alias, the sandbox must use the client's member names. So in this file Notification becomes Order and State becomes GetState in every switch and in the handle dispatch, and AllOperations in the header takes the same renames.

The outward names must stay put. OperationName still returns "notification" for Order and "state" for GetState, and the SOAP actions are unchanged, so scripts and logs keep working. OperationByName probably needs the same check. A test should show that every member of AllOperations round-trips through OperationName and OperationByName with the old strings. It should also show that an importNotificationsOfOrderExecutionRequest still gets the notification answer, and that a fault injected on it still yields the ackResult form.